The side phrase panel keeps what it remembers between the editor's keys and clicks inside the application-wide state. That covers whether the phrases are loaded, where the shown section starts, the two-stage soil pick, the typed number and the click flag. Because that state is shared by everything, any part of the program can read or change the panel's memory, and the tests have to set up the whole app state to drive the panel. The panel's memory should belong to the window that shows the panel and be handed to the panel procedures explicitly. The panel's behaviour should stay exactly as it is.

Today the panel procedures take the Workspace but no panel state. These are showauxinputsection, showoverviewfieldprompt, quickinsertauxitem, finishsoilpick, recordlithologydescription, clearyxm, clearms and loadsystemphrases. They reach into AppState for RICHTEXTBOX5load, RICHTEXTBOX5selstart, RICHTEXTBOX5num, RICHTEXTBOX5numstr, gckcmouseup, soilpicked and soilpickend. AppState also carries leftovers nobody seems to need any more: RICHTEXTBOX5protect, RICHTEXTBOX5copy, the gotfocus flags, picindex, clipboardstr, alltext, gctxtstr and autocadexit. So the app state mixes project data with one widget's scratch memory, and the panel's contract with its caller is hidden.

I'll give the panel its own struct, PhrasePanelState, declared in the phrase header next to the procedures. It holds exactly the fields the panel uses, with their meanings moved from the header's prose comment onto the members. Every panel procedure then takes it as a second argument. I considered keeping the fields in AppState and only grouping them in a nested struct. That would still leave them reachable through the global state and would not make the dependency visible in the signatures. Passing the state explicitly, owned by the window that shows the panel, is the clearer boundary. It also lets a test build the panel with a plain struct.

The fields that no code reads can simply go from AppState. The protect, copy and gotfocus flags, picindex, clipboardstr, alltext, gctxtstr and autocadexit all fall in that group, though I should check each by searching before deleting. autocadexit is asserted in the drawing-command tests. Those assertions have to go, and the "commit refused" case is better described by what it checks: no script file is written and the CAD program does not start. I'll rename that test around "a save that wrote nothing". I'll also add a case where the project folder has vanished. The save fails with its "工程保存失败！" message, and the preview must still not start Timer5 or the CAD program. That pins the command to the save's result rather than the old flag.

Callers need updating. The main window has to own a PhrasePanelState and pass it wherever it calls these procedures. That includes the field selector's change handler, the Enter handling, the soil-details timer, the recorder and the two clearing commands. I'll go through each call site rather than trust the compiler alone. It will catch missing arguments, but it will not notice a window accidentally building a fresh state per call.

In the panel test fixture, I add a PhrasePanelState member next to AppState and point every panel-field access at it. The fieldChanged hook passes it to showauxinputsection, and every procedure call gets it as a second argument. The expectations stay identical, because behaviour must not change. Whole-field changes still reset RICHTEXTBOX5num to 0 and move RICHTEXTBOX5selstart to the section head. Fields without a head keep the previous position. The overview lookup honours gckcmouseup. Loading clears RICHTEXTBOX5load. The soil pick still carries its second stage across finishsoilpick, even on the last layer.

One edge case worth keeping in mind is the soil pick on the last layer. The next field's lookup zeroes RICHTEXTBOX5num, and finishsoilpick must restore it from soilpickend. That works only if the same state instance is seen by both the field change and the follow-up, which is exactly what single window ownership guarantees. The fixture mirrors that by using one member for both the hook and the direct calls.